Making a pending folder is one long routine that creates the folder, opens and locks it, checks that it is still the one named, and creates its files/ subfolder. Each step has its own way of failing: some mean "try another name", some mean "remove what was made and raise". With all of that in one body, it is hard to see which outcome each step can have and to reason about it on its own. I want the routine split into its steps, each with a stated contract, with no change in behaviour: same results, same clean-up, same errors raised.

Today `PendingFolder::Make` runs everything in sequence. It calls `mkdirat` on the name with mode 0700, returns false on EEXIST, and raises an `ErrnoCause` for other errors. Next comes the `kFolderMade` test pause. It then opens the new folder, passing to `Abandon` if that fails. Then `OpenLocked` creates `kLock` with O_CREAT | O_EXCL. The switch sends the failure results to `Abandon` and returns false on `kHeld`/`kNotNamed`. `NamesOpenFile` confirms the name still refers to the descriptor it locked. Finally it creates and opens `kFiles`, clearing the folder and raising if that fails, and only then stores `name_`, `fd_`, `lockFd_` and `filesFd_`. The logic is correct. The problem is that three phases with different failure meanings are tangled together, and their local names (`fd`, `lock`, `files`) collide with the results.

I'll split it into three steps that `Make` calls in order. The first only creates the folder and returns false when the name is taken. The second opens and locks it and returns false when a clean-up took it. The third makes and opens files/, and on failure clears the folder and raises. I considered letting each step write straight into the members. I'm rejecting that because a later step that returns false or raises would then leave a half-set object, and `Make` is retried with other names. Instead the locking step hands back the folder and lock descriptors through out parameters, and only on success. `Make` keeps them in locals and moves them into `name_`, `fd_` and `lockFd_` once every step is done. `filesFd_` is also assigned only after the last step has returned normally.

The files/ step needs some care with ownership. It takes the folder as a raw int, because the caller still owns it. It takes the lock by reference, because `ClearPendingFolder` consumes the lock only on the failure path. On success the lock stays with the caller, who then moves it into `lockFd_`. On failure the caller's lock is left empty, and its folder descriptor closes as the exception unwinds. That matches the present order: the folder is cleared with the descriptor still open, then the cause is raised. errno must still be read right after the failing `mkdirat` or `OpenFolderAt`, before `ClearPendingFolder` can overwrite it. Inside the locking step I'll rename the locals to `folder` and `locked` so the out parameters keep the plain names.

The header comment for `Make` should now mention files/. Each new step needs a comment giving its contract, including that the lock is closed when the files/ step fails. `Abandon` still raises or returns false exactly as before. The `kFolderMade` pause must still fire only after a successful `mkdirat`, before the folder is opened.

Tests should pin down that behaviour is unchanged. A taken name returns false without raising. A clean-up interleaved at `kFolderMade` that removes the folder, or takes its lock, yields false and leaves the object's members unset. A failure creating files/ removes the pending folder and raises the original errno. After a successful `Make` all four descriptors and the name are set.